The firmware upgrade and other multi-step device dialogues fail on real serial ports. There are two reasons. First, every single-byte send throws away whatever is still queued for output, so the tail of the previous write never reaches the device. Second, between the transactions of a dialogue, timer-driven polls and clicks that wait for an idle link can slip their own commands in. The wanted behaviour is that bytes already written always reach the wire. A long dialogue should also own the line from its first byte to its last, and deferred device work should run only after the dialogue ends.

Right now `sendByte` calls `clearInput`, then `clearOutput`, then writes the byte. On a pseudo-terminal or a fake port this does no harm. On a real UART at 9600 baud, though, a byte takes about a millisecond, so a record line written just before is probably still in the driver's transmit queue, and `clearOutput` cuts it off. The flush is the cause. I'll drop it and wait instead, bounding the wait with a limit of 200 ms so a stuck port can't hang the dialogue. Emptying the receive buffer stays as it is. The port abstraction needs a `drainOutput` virtual. By default it just reports `isOpen()`, since a port whose writes land at once has nothing to wait for. The Qt device drains Qt's buffer with `waitForBytesWritten`, then polls `TIOCOUTQ` on Unix and uses `FlushFileBuffers` on Windows.

The second problem is interleaving. `busy_` only covers a single transaction. When one ends, `endTransaction` schedules the idle queue, and a queued poll can run between two steps of the bootloader exchange. I could make the whole dialogue one giant transaction, but that would fight the reply matcher and the time limits per step. Instead I'll add a separate `held_` flag. `runWhenIdle` and `runExclusive` treat held like busy, and `isBusy()` reports it too. The idle-queue drain loop also stops while held. The holder's own transactions must still go through, so `held_` must not block `sendAndAwait` itself. Releasing the hold while not busy has to kick the queue, which gives a shared `runIdleQueueLater` helper that `endTransaction` also uses. It still defers through a zero-delay timer.

A test should check that the exact bytes of both upgrade passes arrive in order. It should also check that a `runWhenIdle` request made during the upgrade runs only after it finishes, with its bytes appended after the defaults commands.